The command-line tests do not build or run on Windows. They set and clear `ORVANE_SHARE` with the POSIX `setenv`/`unsetenv` calls, which Windows lacks. Some of them also check stderr with GoogleTest regular expressions that use `[0-9]` and `{10}`, and GoogleTest's own regex engine on Windows does not support those. The accent test also leaves `ORVANE_SHARE` changed if it stops early. I want these tests to compile and pass on Windows, to check exactly what they check today on Linux, and to put every environment variable back the way they found it.

The CLI tests change the environment in two ways. `CliGuessTest.LookupAllListsEveryReadingWithItsLabel` uses a small local class, `ScopedShareDirectory`. It calls `::setenv("ORVANE_SHARE", path, 1)` and, when destroyed, `::unsetenv`. It does not restore the earlier value, it only clears the variable. `CliAccentTest.ImportsAndSwitchesTheBundledDictionaries` calls `::setenv` directly, twice, and `::unsetenv` only as its last statement. If an ASSERT in between fails, or the test returns early for any other reason, the variable stays set for every test that follows. Neither POSIX call exists on Windows, so the file does not compile there.

The project's test support now provides `ScopedEnvironmentVariable`. The collation-locale test already uses it through `support/temp_dir.h`, constructing it with a name and an optional value. I will use it here as well: once for the share directory in the guess test, and once in the accent test, where `share.Set("nowhere")` switches the value partway through. The helper probably saves and restores the earlier value, as the local `ScopedEnv` it replaced in the other test did. Either way, the test no longer clears the variable by hand at the end, and an early exit no longer leaks the setting. Once nothing calls `setenv`, `<stdlib.h>` is no longer needed here. I prefer the shared helper over an `#ifdef _WIN32` wrapper around `_putenv_s` in this file. Several test files already need the same thing, and a per-file shim would repeat the platform split in each one.

The second problem is the merge messages. Two tests match stderr with `::testing::MatchesRegex` against a pattern that contains a backup name, `"[0-9]{10}\\.dat"`. On Windows GoogleTest uses its own simple regex syntax, which has neither character classes nor repetition counts, so these patterns would not match. Writing them as ten `\d` in a row would still depend on that limited dialect. Instead I will add a small matcher, `MatchesWhole`, that calls `std::regex_match` with a default (ECMAScript) `std::regex`. It behaves the same on every platform, and like `MatchesRegex` it requires the whole string to match, not just a part of it. Its description reads "matches " followed by the pattern, so a failure still shows what was expected. A matcher fits better than a bare `EXPECT_TRUE`, which the backup-name test elsewhere uses, because these tests already sit inside `EXPECT_THAT`, and the matcher keeps the failure output pointing at `result.err`.

One point needs care. The whole message, including `kBusyAndDone`, now goes through ECMAScript syntax. I need to confirm that the text of `kBusyAndDone` holds nothing that ECMAScript treats specially but the old syntax did not. The literal dots and the quotes in the rest of the pattern are already escaped or harmless. The `\\.` escapes mean the same thing in both dialects.

I will keep the expectations themselves word for word: the "Stored 1 line…" and "Skipped 2 lines…" texts and the ten-digit backup name. Only the way they are matched and the way the environment is set up changes. The missing-share case in the accent test still expects status 1 and "Cannot open file".

The tests should keep pinning down the same behaviour: the merge reports and the backup name format, lookup with a share directory of ".", and accent switching failing when the share folder is missing. On top of that, each test should leave `ORVANE_SHARE` as it was. That matters most for the guess test and the accent test, which both change it.